Tests that restart the simulator in the middle of a test repeat the same two steps every time: start the simulator again, then point the link at its new terminal. The link can also stay waiting for a late answer from the old terminal, which can never arrive. Restarting should be one bench step that leaves the link clean and ready for the new terminal.

In the track-flow tests, CutOffDownload and the ending-memory test both call bench_.Sim().Start() and then bench_.link.comport.SetPortName(bench_.Sim().PortPath()). The firmware-window tests do the same, and the main-form tests start the simulator again and then set the form's port box to its new terminal. Restarting on a new terminal leaves the link's lateAnswerWait in place. Probably that wait is still armed from a timed-out exchange on the old terminal, so the next exchange could hang on an answer that can never come. Plug() has the same gap at init time.

The bench is the right owner for this, so I'll give it a Restart() that clears lateAnswerWait, starts the simulator again and repoints the port. The simulator's memory, faults and settings stay as they are, because these tests set memory or faults around the restart. Plug() gets the same reset. In this file, both call sites collapse to bench_.Restart(). The "no sim" report and the QVERIFY stay as they are. A test should show that, after a restart, a cut-off download fails on the fault, not on a stale wait.